Large downloads are slow and fragile. Pieces arrive over one connection only. A single dropped piece ends the whole download. A stopped download starts over from nothing, even though its partial file is still on disk.

Downloads should fetch several pieces at once. The number of connections should be settable from the command line with `--connections`, from 1 to 8. A piece that breaks off should be asked for again from where it stopped. A stopped download should pick up from its partial file, but only when that file belongs to the same video and quality. Otherwise it could end up with foreign bytes.

Today `DownloadFile` fetches a large file in pieces of `PieceSize` using Range requests when the server honours them, and in one plain request when it does not. The existing test checks both paths with 1 MiB pieces. It also checks that the job's progress reports form one continuous transfer. `MakeJob` always builds an mp4 job, so no test can yet tell one quality's download from another's. The CLI test already shows that an interrupted job leaves a `.part` file holding a clean prefix of the media. I expect nothing reads that file back yet, and a failing piece probably ends the job on the spot.

I want three behaviours on the job, each held down by a test. The first is a `Connections` count of pieces in flight at once. To see real parallelism I shrink the piece size to 256 KiB and add a gated server path that records the peak number of concurrent requests, and the test expects 4. The no-ranges server must still give exactly one request even with 4 connections asked for. After every finished download, no leftover origin record may sit next to the target.

The second is retrying. I could re-request a failed piece whole, but the bytes already received are good, so the retry asks from the first missing byte. Each piece gets three attempts in all. A flaky path whose first two range requests break off half-way must still succeed. With three such breaks the job must fail with a `ReceiveError` message. In that failure case the `.part` file must be a gapless prefix longer than one piece, and the origin record must stay so a later run can continue. The test reads the first Range header from the log and expects a later one starting at the midpoint of that range, which is where the server cut off.

The third is continuing a stopped job. Trusting the `.part` size alone is tempting, but a partial from another quality would then be spliced in. So the job keeps a small origin record beside the partial file and continues only when it matches the new job's video and quality. With a different extension, or with the record deleted, the first request has to be a plain one with no Range header. A server that ignores the range answers with the whole file, and the job must then write from the start rather than append. When it does continue, the first progress report must already count the kept bytes against the full content length. That way the user sees progress go on rather than restart. On success both `.part` and the origin record are removed.

The subtle edge is parallelism combined with stopping. Pieces finish out of order, so what stays in `.part` after a stop must be only the contiguous front, with no gap and no later piece. The stop test terminates past a third of the media, using the job's default connection count, and checks exactly that. Since the stopped job may still log late requests, the follow-up job uses its own query suffix. The test splits the log into request heads filtered by that address, because parallel requests can be logged in any order.

Outside the job, `TestServer` needs the gate, flaky and stall-once paths, which I still have to add or check. The CLI gains `--connections`, validated to 1 through the maximum of 8, with the range in the usage text. It leaves the job's default alone when the flag is not given. A CLI test stops a run at 50% and runs it again. It expects a Range request from the kept size and exactly one finished file in the folder.